The Mach-O parser keeps every section header it reads. A hostile file can declare a huge number of sections, so one file can force the parser to hold millions of entries. We want a bounded amount of memory per file. The section count and the size sum the features rely on must still cover every section.

Today the parser reserves room for area size divided by kSection32Size and pushes every section into file.sections. The feature extractor then takes two values from that full list: it walks the list to get a wrapping 64-bit sizeSum, and it uses the list's length as the section count. Because the list is both the storage and the source of those totals, I can't simply cap it without silently changing general[1] and general[2] for large files.

My plan is to keep running totals during parsing, in file.sectionCount and file.sectionSizeSum, with the sum still wrapping modulo 2^64. The list itself stops at kMaxListedSections, and the reserve is capped the same way. The extractor then reads the two totals instead of the list. The section blocks it fills use only the first kSectionBlocks entries, so I'll add a static_assert that the cap is at least kSectionBlocks; that keeps those entries present. Any other code that reads file.sections.size() as a count still needs a look. A test should build a file with more sections than the cap and check that the count and size features reflect all of them.